The layer under the changing items keeps a partial-cover buffer the size of the whole picture whenever partial covers are in use, even when nothing is partly covered, as when it holds only the canvas paper. That memory should be held only where items actually leave partial covers.

Today PartialCover can only be filled from another cover through StartFrom. StartFrom calls Start on a new area and then copies marks and pixels row by row over the rectangle the two areas share. BelowLayer therefore starts partial_ over the whole image up front and lets RenderDisplayList write into it directly. I want ReadyRows to draw into a cover that spans only the rows being drawn. The layer then keeps that result only if something in it is marked, and creates partial_ lazily when it first needs one. For that, PartialCover needs two things. One is a way to copy another cover into its existing area without restarting, because StartFrom would wipe the layer-wide cover. The other is a check whether any mark is non-zero.

I split the copy loop out of StartFrom into Paste. StartFrom keeps its behaviour as Start followed by Paste. Paste still returns early when the areas do not intersect. AnyMarked scans marks_ for any non-zero byte. A cover that was never started holds no marks, so it reports false. Tests should check three things. Paste overwrites only the shared rectangle and leaves the rest intact. StartFrom gives the same result as before. AnyMarked is false for a fresh or never-started cover and true once any pixel is marked.